Each run is to bring its own set of result tables, and the session will hand them out through tables(). The grid models hold a fixed reference to one Table, though, so after a new run they can't show that run's tables. The grids should display whichever run's tables are current.

TableModel stores `const Table& table_`, bound once in the constructor, and these methods read through it: updateFlags, rowCount, columnCount, data, headerData. That is fine while the session owns a single ProfileTables for its whole life. Once `session_.tables` becomes `session_.tables()` and a run can bring new tables, a reference can't be reseated, so the model would keep pointing at the old run's table. That table might be gone by then. MainWindow's makeGrid has the same flaw, since it captures `Table&` in the currentChanged lambda. That lambda needs to look up `session_.tables()` when it fires instead.

I'll change the member to a pointer and let endTableChange take an optional `const Table*`. Passing nullptr keeps the current table, so existing callers that only refresh still work. The swap happens between beginResetModel and endResetModel, which keeps views consistent, and updateFlags then recomputes flagged_ against the new table. Callers that load a new run still need a look to make sure they pass the new table. A test should check that after endTableChange(&other) the rowCount, data and flags come from `other`.